The reader window shows a long text's page in parts, but moving through them is awkward. The total number of parts is not reliably known when the page opens, and there is no way to jump straight to a given part. You can only step through one at a time. I want the view to show the exact part count from the start and to go to any part at once when its number is typed. A number past the end should stop at the last part. The arrow buttons should not shift as the label changes. Dropping a group, which rewrites the page, should keep the same part in view.

The reader page is written piece by piece. ProduitPageLecture fills a buffer and hands it to a callback whose size is governed by ParametresPage::seuilVidage. The view then shows it in parts of a default size. To show "sur N" with an exact N the moment the window opens, the part boundaries have to be known for the whole page. The cheap place to learn them is while the page is being written, not by reading the finished file back and scanning it again. So I want ProduitPageLecture to optionally fill in a split of the page as it goes: the end of the header, the start of the closing tail, and the start of every part, with ParametresPage::taillePartie giving the target size.

The risk is that a split computed on the fly drifts from the split of the whole page. Parts must break at safe places, and a break can straddle two flushed pieces. Keys, line breaks, escaped spellings and the colour spans of a group all produce markup that must not be cut. I will keep one whole-page splitter, DecoupeHtml, as the reference, and make the incremental result equal to it field for field: finEntete, debutFin and the debuts vector. Having two independent splitting rules would invite exactly the drift I want to avoid.

The first test pins this down. It builds a text of forty repetitions, with and without a group, and sweeps part sizes from 1 up to 1 << 20 and flush thresholds of 1, 17 and 1 << 20. Tiny flushes force every boundary to land across pieces, and huge ones give a single piece. The assembled page must equal PageLecture with default parameters, so the split must not change the output. At size 40 there must be more than ten parts, so the check is not vacuous.

On the window side, the view needs a bar containing a spin box, a "sur %1" label and the previous and next buttons. The spin box maximum is the part count. Setting its value shows part value−1 at once. The content shown is the header, that part's bytes, and the tail, as computed from DebutPartie and FinPartie. The spin box range must clamp a value past the end, so setting n+5 lands on n−1. The next button must then be disabled, and clicking next from part 11 must move the spin box to 12. The buttons' geometry must not change when the number changes. The label therefore needs a stable width, or the layout must stop it from pushing the arrows around.

Dropping a group rewrites the page. Afterwards the view must reload with the new split, keep the same part index, and update the count. That count probably changes because coloured spans lengthen the text. The new part's HTML must carry the dropped colour, here "color: #00ff00;".

The window test builds a text of 200,000 words with line breaks every twenty words, which yields at least twelve parts at VueHtml::TaillePartieParDefaut. It reads the written file through CheminPage and recomputes the split with DecoupeHtml as the oracle. The test needs accessors on the view for the bar, the spin box, the label, both buttons, the current part and its HTML. Those accessors and the header for the splitter still need checking or adding. Other callers of ProduitPageLecture should keep working if the split argument is optional.